The explode decoder does nothing: every call reports EXPLODE_BAD_STREAM, whatever it is fed, so no DCL implode data can be unpacked. It needs to really decode these streams. That means reading the two-byte header, rejecting a short input or a bad dictionary size or literal mode with the existing codes, and writing the decoded bytes through the write callback until the end-of-stream code. Input arrives in chunks, and a token may straddle two of them. When a stream is rejected as bad, callers need to find out whether the input ran out or a match reached back before the start of the output, so they can show a useful message.

Today `explode` is a stub that returns EXPLODE_BAD_STREAM, and `ExplodeWorkArea` holds only an unused int. Nothing reads the input or writes output. The decoder has to be written from scratch, and the work area has to carry what the decoder needs between reads: an input buffer of kExplodeReadSize bytes, the output window, and the reason for the last failure.

The header decides everything else. I read one chunk first. If 4 bytes or fewer arrive, I return EXPLODE_SHORT_INPUT. A dictionary byte outside 4 to 6 gets EXPLODE_BAD_DICTIONARY, and a literal mode above 1 gets EXPLODE_BAD_LITERAL_MODE. The bit reader then starts two bytes in. I clamp the read callback's count to kExplodeReadSize so that a callback reporting too much cannot push the reader past the buffer.

The simple route would be a bit-at-a-time reader that walks a code tree. Instead I decode a whole token from a 64-bit buffer with peek tables for literal, length and distance codes. The longest token is 30 bits, so one refill always holds it. When at least 8 bytes are left, a word refill is cheap. Near the end of a chunk, the careful byte refill never reads past the delivered bytes. Rather than checking bit counts before each field, I decode on whatever is in the buffer and then compare the token's bit count with what the reader actually holds. If it needs more, everything delivered so far is already in the buffer, so I read the next chunk, restart the reader on it and decode again. A read of 0 bytes means the input has ended. The literal mode becomes a template parameter, so the per-token loop has no branch on it.

Output goes into a window with history, a block and slack. Matches are range-checked against `output_start`: before the first flush that is the start of the block, and after it the whole window, since a flush keeps a full history. This makes a distance that reaches before the first output byte fail with distance_too_far rather than read stale memory. Each token starts inside the block, so the slack absorbs the longest match plus the copy overrun of `copy_match`. Full blocks are flushed as soon as the output passes the block end. On every exit I write whatever is pending, including on failure, and then record the failure reason. A separate function exposes that reason, and the header needs the failure enum declared next to `explode`.

The edge cases to watch are the length-2 match, which takes 2 low distance bits instead of the dictionary bits, and length 519 as the end code, which must be recognised before any distance is read. Others are distance 1 and other short overlapping distances, a token that straddles a chunk boundary, and output that crosses a block boundary with a match whose source lies in the kept history. The lookup tables and their layout (length code bits, extra bits, base) live in a separate tables header, which still needs a careful check against these shifts.

Tests should pin down the known answer, where 00 04 82 24 25 8F 80 7F decodes to "AIAIAIAIAIAIA". The same stream should also be fed one byte per read, so every token straddles a chunk. Further tests should cover each header rejection, mode-1 literals, all three dictionary sizes, outputs much longer than one block, a truncated stream reporting input_ended with its partial output written, and a first match whose distance reports distance_too_far.